When searching UTF-8 text with a regular expression, . and bracket sets match single bytes rather than whole characters. This lets a match start or end partway through a multi-byte character and break it. A . or a set should take one whole character, and matches should begin only at character boundaries.

CUtf8ViewPattern's constructor converts the find text to UTF-8, optionally folds it, and sets m_bFoldCase before calling CompilePattern. Nothing in that path tells the compiler or the searcher that the text is UTF-8. So . and [...] probably still compile to the byte-wise OP_ANY and OP_SET, and a match can land on a continuation byte. The compiler now has whole-character opcodes, and PatternBuffer has a field that serves as input to both the compiler and the searcher. My part here is to set m_pattern.m_bUtf8 to true before compiling. CUtf8SearchTexts and CompileGrepUtf8Pattern take the same step.

The state is shared. The destructor already sets m_bNeedsCompile so the next search recompiles. It must also clear m_bUtf8, or a later non-UTF-8 search would compile character opcodes against ANSI bytes. I would rather clear the flag where the other field is already reset than rely on callers to set it each time. A test should pin down three things. First, . over a multibyte character matches the whole character. Second, an ill-formed byte counts as one character. Third, an ANSI search after a UTF-8 one still matches byte-wise.